We have no check today that a move which fails partway through is reported in a way the user can act on. When a file's flush to disk fails, or the removal of a leftover temporary fails, the run must leave the source file whole. It must list the file with the reason, name any temporary it could not remove, and exit with failure. The only failed-flush case covered now is a directory not flushed into its parent. These other failure points need tests too, because a silent or misleading report here can lose a user's header.

This test file currently holds one failed-flush scenario: a run on a kit of a.h and k.lib where INCLUDE gets created but its entry might never reach the disk. It checks that no file goes into a directory that was not flushed into its parent. That leaves the steps of the move itself unpinned. The copy's flush can fail, the flush after the rename can fail, and cleanup can fail after either. I want a table-driven test that covers these and asserts what the user sees.

I can't make a real fsync fail on demand, so I'll run the setup program under strace with fault injection, and skip the test when strace isn't installed. The ConcurrentRuns test being written alongside does the same. A flush is an fsync, or a syncfs on file systems that keep no order, so each injection names both calls and uses when=N to fail the nth of either. I'll create INCLUDE and LIB in the kit beforehand with mkdir, which needs sys/stat.h. That way no directory-creation flushes come first and shift the count: flush 1 is the copy's, and flush 2 follows the rename. Strace output goes to /dev/null with -qq, and I'll pass ASAN_OPTIONS=detect_leaks=0 because the leak checker probably does not get along with being traced.

There are three cases. First, the copy's flush fails: INCLUDE stays empty, and the output is kNotMovedIntro followed by "a.h (not confirmed on disk).". Second, the flush after the rename fails: the copy is already in INCLUDE as a.h, but the source also stays, and the message is the same. Third, the copy's flush fails and an unlink/unlinkat injection with EACCES also blocks removal of the temporary. Now INCLUDE holds .korimba.0.tmp, and the message adds "Temporary files were left behind:" with that name. The expected text puts a backslash between INCLUDE and the temporary's name. I still need to confirm that the run prints paths that way here and not with a forward slash.

In every case the test should pin down the following. The exit code is 1. The output matches exactly. The source a.h still reads "int a;\n". INCLUDE lists exactly the expected names. Every file left in INCLUDE, the temporary included, holds the whole content. That last check guards against a truncated copy being left where a user might take it for the real header.